Logo blocks found by their "TEXTLOGO" or "LOGO" tag are measured wrongly: the length ignores that the fields count from four bytes before "LOGO" and overstates the glyph data. Fixing the measurement means the layout code should stop judging the header, yet the scanner must still turn down stray "LOGO" text. Otherwise false hits and overlong extracts appear in ROM scans.

Right now the "TEXTLOGO" and "LOGO" signature entries use always as their sanity test. The only thing that rejects a random "LOGO" string is measure_logo_block, which checks that the u16 four bytes after the tag equals the header length of 21. I am reworking that measurer so it computes the extent from the origin four bytes before "LOGO", and I want it to check only the block's layout fields. The header-length test therefore needs a new home. The signature table already has a per-entry sanity hook, so I put it there. I do not add a separate pass.

The offsets follow from where each tag sits. For a "LOGO" match the length is at offset 4. For a "TEXTLOGO" match, "LOGO" starts four bytes in, so the length is at offset 8. The Intel part scanner calls measure_logo_block directly, so it needs the same check of its own. I still need to confirm that rom_u16 behaves at the end of a short buffer. A test should accept both tags when the header length is 21 and reject them when it is not.